Notes imported from MusicXML that are written without an alter are all given the natural code, as if the file had written a natural sign. They should carry no accidental of their own. The exception is a step the key would spell as another step, such as C under seven sharps, which must still read as a natural C and not B sharp.

Right now `Hauteur` maps an absent or zero alter through `kCodes` to code 0, so every plain note leaves with an explicit natural. The later logic in `Note` keeps any written accidental the rules would not print as a cautionary one, so this probably produces naturals all over the score. The 01a corpus test also expects code 0 for the plain pitches. I'll have `Hauteur` set `*accidental` only for a nonzero alter, and change the test to expect `kAlterationAucune` for those notes.

That loses the original reason for forcing a natural, which was the key spelling a note on the wrong step. `Hauteur` can't judge that because it knows no key or staff position. So in `Note`, after `CalcPosAlterationFnNote`, I'll compare the line's step with the written step. The line can be negative, so I'll use `((ligne % 7) + 7) % 7`. If the two differ and the note has no alteration, I'll clear the alteration mask on the staff note and recompute. I still need to check that line 0 really corresponds to C. The written step comes from a helper that accepts a lowercase step and rejects any nonzero alter. A test should also pin down C under seven sharps.